In the lane views, clicking the lane title in the tool bar does nothing, so the controller pop-up cannot be opened from it. Program-change circles in the program lane also do not open their dialog when clicked. Controllers need readable names, with favourites listed first, so users can find the right lane quickly.

The lane header today declares SelectLaneController, which stores gLaneController and the pane's lane field, plus GetUsedControllers and the title click. The pop-up needs names for every controller and for plug-in parameters. So I expose gControllerNameList and gDefaultControllerNameList, both string-list handles with an i16 count and one length-prefixed name per controller, where null means no names. I also expose gFavouriteControllers, a 16-byte 128-bit mask, so the pop-up can list favourites first. GetControllerName returns a shared 32-byte buffer. An unnamed controller falls back to the unnamed text plus its number. GetLaneParameterName covers plug-in parameters (index >= 0) and special entries (-4..-1), and treats an empty name the same way. Choosing a different controller should pick up the current name list again.

The wiring is elsewhere. ToolbarClick, in non-editable views, routes leftover clicks to a new laneTitleClick route. TakeClickOnEvent tries clickProgramEvent in view mode 6 before the normal hit test. I still need to check that null handles and out-of-range indices fall back correctly. Tests should pin down the fallback naming and that shared-buffer results are read before the next call.